Several statements in the card placement code run past the line-length limit the rest of the project follows. This makes them hard to read and review and keeps the formatter check from passing. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are the only long ones. In cCards::GetLocation, the ternary assignment to location picks kFirstCell + positionx when positiony is 200, and otherwise positiony * kColumns + positionx. In cCards::PlaceX, the first guard returns 1080 * (where - kFirstCell) - 260 for foundations. Both are single lines that overflow the column limit. The same wrapping goes through the other sources, and a namespace-indentation rule also changes. This is a pure reformat across the codebase, probably done by running the formatter, not by hand.

I break the GetLocation cast after its opening parenthesis and move the PlaceX return onto its own line under the if. I keep the single-statement if without braces so it matches the neighbouring guards. No expression, operand order or cast changes. A test only needs to confirm that GetLocation and PlaceX give the same values as before, including the positiony == 200 branch and the foundation, cell and column branches of PlaceX.